The control tests for the date box and the number box each build the same small test window by hand. It holds the box and a second field to move the focus to, and has helpers to open it, reach the box's inner line edit and type over the box's contents. Other tests keep their own near-identical "type over the box" helpers as well. These copies drift apart in small ways, such as whether the window is activated first or whether empty text presses Delete. The form and the typing should be defined once, so every test types into a box the same way a person would.

Today the date box test's Form is a QWidget with a QVBoxLayout. It creates a DateBox named "tdbdTest" and a QLineEdit called `other`, and it carries open(), edit() and typeOver(), which sets focus, presses Ctrl+A and types the keys. The number box test has the same class with a NumberBox named "tdbnTest". Separately, several tests define their own typeOver or typeDate. Some activate the window first, some press Delete for empty text, and some do neither. I want one template base form, BoxForm<T>, that takes the object name and supplies box, other, open() and edit(). I also want one shared inline typeOver(QWidget *, const QString &) in the widget helpers. That typeOver activates the window only when it isn't already active, then focuses the box, selects all, and either presses Delete or types the text. Making it a free function, rather than a member of the form, lets the dialog and end-to-end tests use it too.

In this file, Form becomes BoxForm<DateBox>, built with "tdbdTest". It keeps only setSpin(false) and its calendar accessors: popup, calendar, days and heading. Calls to form.typeOver(keys) probably need to become typeOver(form.box, keys), so I still need to check the test bodies. One edge case is that the shared version now presses Delete when the text is empty, where the old member typed nothing. Any test here that passes an empty string needs checking. The existing tests should pass once their calls use the shared helper, though that would not show it behaves the same way, since for empty text it presses Delete.